When the Python interpreter shuts down while a worker thread is still validating, that thread is ended where it tries to get the interpreter lock back. Our catch-all handlers swallow that unwind, so the thread survives instead of ending. The thread must be allowed to unwind cleanly to its end.

Today `guarded` catches `std::bad_alloc`, `std::exception` and presumably everything else, turning them into Python errors, so nothing but a Python exception leaves a C entry point. During finalization, a thread that asks for the interpreter lock back is ended right there, without the lock. That unwinding is a forced unwind, and a catch-all that swallows it breaks the unwind and likely aborts the process. So `guarded` has to rethrow a `ForcedUnwind` first, before the ordinary handlers. The same pattern applies elsewhere. The validation runner needs it, and so does every `catch (...)` in the PDF reader, because the unwind can start inside a reader call.

The unwinding thread does not hold the lock, so nothing it destroys on the way out may be a Python object. For that reason I clear `path_bytes` while the lock is still held, before the lock-free work starts. A test should end the interpreter while a validation is running on another thread. It should check that the process exits cleanly and that no Python object is freed without the lock.